When the user presses Stop while the program is waiting for a phone's answer, the link treats the cut-short wait as a faulty answer. It reports an unhandled code (code 0) or a message about missing or slow bytes, as though the phone had misbehaved. The stop should be handled quietly as the Cancel it is, with no fault message shown. Waits that happen partway through reading an answer that has already started should still run to the end of their time and report real problems. Today a user who cancels sees error messages that suggest a broken phone or cable.

Right now ReadResponseHeader waits for the first byte with port.WaitForReceived. If nothing arrives, it goes on to the noise-skipping loop, and the loop returns 0 when PortReadByte fails. In ReadResponseHeader, code is only set to 0 after that first wait. Exchange then lands in its default branch and shows UnhandledCodeMessage(code), so a stop signal that ends the first wait turns into a bogus "unhandled code" report. The mid-answer waits are different: the one for the two remaining head bytes and the one in ReadResponseRest. If a stop signal also breaks those early, they print "Less than 3 bytes in read buffer." or the slow-answer message, which blames the phone.

My fix has three parts. First, I set code to 0 before the wait. Second, if SerialPort::Interrupted() is true and still nothing has been received, I return 0 straight away so the caller can move on to its Cancel. Third, in Exchange's default branch I skip the message when code is 0 and an interrupt is pending. Any non-zero code is still reported. A real silence with no interrupt still reports too. I check PortReceivedCount again after the interrupt because a byte may already be there. In that case reading the answer is better than dropping it.

For the waits in the middle of an answer, I pass a third argument, false, to WaitForReceived. I assume it means "do not break on interrupt", so a half-received answer still gets its full time. WaitForReceived in SerialPort has to take that parameter with a default that keeps today's behaviour, and SerialPort::Interrupted() has to exist. Both still need a look there. Tests should check four things. A stop during the first wait shows no message and gives code 0. A stop during the head or rest wait does not cut the wait short. A genuine timeout without a stop still shows its message. An unknown non-zero code is still reported.